Every file THTTPGet fetches currently opens a fresh connection. When a movie keeper or another worker pulls a queue of files from one site, it reconnects to the same server each time. That is slower and wasteful. Callers with such a queue want connections to one site reused across consecutive transfers, and released once the queue goes idle so no server places stay held.

Today THTTPGet builds a DownloadRequest from its properties and runs TransferToFile on a background task, so each transfer stands alone. The transfer layer is moving to transfer::Request and transfer::Fetch, and Fetch can take a transfer::Connections pool. I'll let THTTPGet own an optional std::shared_ptr to that pool. keepConnections creates it if missing, and dropConnections resets it. The lambda captures the pointer by value, so a running transfer holds the pool until it ends, and dropping mid-transfer closes the connections only afterwards. I'm not making reuse the default, because a one-off fetch shouldn't leave a connection open. Only callers with a queue opt in.

request() and the StartTransfer overload switch to transfer::Request. Strings convert with toStdString, file names go through QFile::encodeName and decodeName, and the time limit becomes milliseconds. FileKeeper calls keepConnections per slot. When it goes idle it drops the pool and keeps it again, so the next burst gets a fresh pool. A test should show two transfers to one host reuse a connection, and that after dropConnections a running transfer still completes.